Two things about the Options dialog are not pinned down. First, when the player switches the language inside the dialog, the buttons may shift because their labels change width. A player who clicks Cancel right after switching could then hit empty space or another button. Cancel should stay exactly where it was. Second, during a battle, changing the level asks "Begin new game ?". Pressing Enter on that question should mean Yes, the same as clicking Yes, and should start a new game on the new level. Both behaviours need tests.

The language test opens COptionsDlg and records what it shows and the texts it has on opening. It then runs the clicks that change the language, records the relabelled texts, and closes with Cancel. It checks that the texts follow the chosen language and that the settings are untouched. Nothing in it says anything about where the buttons sit. In the battle test, a timer answers each QMessageBox by clicking the StandardButton given in the "answer" column. If there is no such button it rejects the box, so no row covers the keyboard.

For the button position, I need to measure Cancel's rectangle in the dialog's own coordinates. I take it from m_btnCancel, mapped to the dialog with mapTo, plus its size, once right after opening and once after relabelling. Relabelling probably only asks for a new layout, so I call QApplication::processEvents before the second measurement. Otherwise I would compare the old geometry with itself and the test would pass for the wrong reason. Comparing the whole QRect catches both a shift and a resize. Comparing the texts alone could never catch this. The dialog code itself probably has to change so that its buttons keep one geometry in both languages, for example by sizing them to the wider label. I still need to look at how it lays them out.

For Enter, I prefer a real key press over clicking Yes. What has to be pinned is which button the box treats as its default, and clicking Yes directly would bypass that. I use 0 in the "answer" column to mean Enter, since the only StandardButton with that value is NoButton, which names no button. The timer then sends Qt::Key_Return with QTest::keyClick to the box. That branch must come before the existing fallback: box->button for value 0 returns null, and the fallback would reject the box. Where the question box is built in the dialog code, Yes probably needs to be set as the default button explicitly. That still needs a look.

The new row starts in a battle at level 1 and switches to English with the level set to hard. It expects the English question "Tidebolt: Begin new game ?" and the settings "L3 E1 T1 S1 C1 D200". The existing check on m_bNewGame compares against answer == QMessageBox::Yes, so it must also accept 0. Otherwise the Enter row would demand that no new game starts. The dialog result stays IDOK because "after" is not "open". Since the delay is not touched in this row, delayChosen should stay false.

The tests should therefore pin down two things. Cancel's rectangle is identical before and after a language switch, for every row of the language table. Enter on the new-game question behaves exactly like Yes: the level is written and m_bNewGame is set.